The video and image hashing paths both look up a file's cached hash and EXIF record by reaching into the global dictionaries directly. Each one repeats the rule that a cache row only counts when both halves are present. That duplicated lookup is easy to get subtly wrong in one place. The lookup should live in one place owned by the scan cache, with the same behaviour as today for callers.

Right now `ExactMatchPreparer::sumVideo` pulls the hash from `ScanGlobals::dictHash()` and, only if that exists, the EXIF record from `ScanGlobals::dictExif()`. Every later branch then tests `cached && cachedExif`. `HashingStage::computeHashForImage` does the same dance with its own `!cached || !cachedExif` check. The "both halves or nothing" rule is written out twice, and this file has to include `app/ScanGlobals.h` only to do the lookup. I'll give `ScanCache` a small `Entry` holding the hash bytes and the shared EXIF pointer, plus a `cachedEntry(path)` that returns nullopt unless both are present. That puts the rule behind the class that already loads those dictionaries and owns `isUnchanged`.

With that, `sumVideo` checks `cached` alone and dereferences `cached->exif` without a separate null test. I copy the hash bytes out of the dictionary rather than holding a reference, so the entry stays valid whatever happens to the dictionary later. The unchanged branch still resets `exifInfoId`. The changed branch still reuses the cached EXIF so write-back replaces the row. The `ScanGlobals` include goes away here. A test should pin down three cases: a hash without EXIF behaves as uncached and the file gets hashed afresh; a matching size and mtime reuses the hash; and a changed file keeps the cached EXIF object while setting `isHashUpdateReq`.